Two kinds of configuration values are accepted today even though the program cannot work with them. First, `loggleaner.datalog.prefix` and `loggleaner.datalog.suffix` go into data-log file names unchecked, so a value such as "../../escape-pfx" or "data/x" puts those files outside the working directory. Second, a source's `timezone` duration is used as a fixed offset whatever it reads as: far beyond any real zone, not whole minutes, or given in years. Each case should stop start-up with a clear message that names the key and the reason.

Right now `configure` reads the data-log prefix and suffix, falling back to "data" for the suffix, and then uses them as they are. `configureSource` calls `getTimeSpan` on `<source>.timezone`. When that returns `CONF_OK`, it sets `hasZone` and hands `offset.seconds()` straight to `setStandardOffset`. Source names already get a check through `unusableSourceName`, which reports colons, double quotes and path separators. The two name parts get no check at all, and the offset is never range-checked.

For the prefix and suffix I want the same rules as for source names, plus one more: no "..". A source name can never be "..". A prefix can carry it, for example "../../escape-pfx", and that walks out of the working directory. So I will wrap `unusableSourceName` in a small helper that first looks for ".." and then defers to the source-name rules. I will run it over both keys in one loop. On a failure it calls `fatal(12, …)` with the key and reports the value, the key and the reason, the same way the other configuration failures read.

The time zone needs a range check and a form check. Real offsets lie within -14:00 .. +14:00 and come in whole minutes, so anything outside ±14·3600 seconds, or not divisible by 60, gets rejected. The range alone is not enough, because a year count apparently reads as 0 seconds, and "P9999999Y" would then pass as UTC. I could trust the parser and only look at the number. Instead I will fetch the raw text with `getTyped(…, "TimeSpan", …)`, trim it, and walk it against the shape the duration reader understands: optional "P", optional "-", digits and "D", optional "T", then digits with "H", "M" and "S" in that order. Any leftover text makes it "not a duration such as PT1H or P-T5H30M". I do the form check first, then the range, then the minutes, so each bad value gets the most telling reason. An empty trimmed text skips the form check and only meets the numeric checks.

There are edge cases to keep valid: "P0D", "P-T14H", "PT14H", and half-hour zones such as "PT5H30M" and "P-T9H30M". A letter with no digits before it leaves the cursor where it is, so the string ends up rejected. How an enormous hour count like "PT99999999999H" comes out of the 32-bit `seconds()` is something I still need to confirm. I expect it to land outside the range, and a test should pin that down.

Tests should cover both sides. In the failure table: a huge hour count and "PT14H1M" give the range message, "P9999999Y" gives the form message, and "PT1H30S" gives the whole-minutes message. A prefix with ".." and a suffix with "/" each give their own message, and every case exits with one. A passing test should check that the boundary and half-hour offsets above configure a single source whose `zone.standardOffset()` equals the expected seconds.